While the program is locked, the whole "Soubor" menu is greyed out, so none of its commands can be reached, even ones that should stay usable. The lock should act on the individual file-opening commands instead, including "Poslední" and "Otevřít z FTP", which today are marked as always available. "Zavřít soubor" should be enabled only when a source view is active, not for any document.

Right now `buildMenus` registers the "Soubor" menu with `Need::Unlocked`, so locking turns off the whole menu. The `Recent` submenu and the FTP open command are `Need::Always`. For `Recent`, that mismatch stays hidden only because its parent menu is disabled; the FTP open command is also in the `ToolbarRemote` group, so its tool bar button is not hidden by the menu. If I make the menu `Need::Always` to keep it open during a lock, those two would become live in the menu and could open files while locked. So I flip them: the menu becomes `Always`, and `Recent` and `FileOpenFromFtp` become `Unlocked`. The other commands in the `FileOpen` and `FileRemote` groups probably already carry their own needs, but I should check that none of them relies on the menu's gating. The six `mnuRecent` entries sit inside the recent menu. Disabling that submenu should be enough, but that still needs a look.

`FileClose` moves from `Need::Document` to `Need::SourceView`. Probably `Document` holds for document windows that closing does not really apply to. The helper in the lock test currently checks that the file menu action is disabled. It has to check the `FileOpen` action instead. A test should pin down that while locked the file menu stays enabled, but `FileOpen`, the recent submenu and FTP open are disabled. It should also check that "Zavřít soubor" follows whether a source view is active.